The "Set event" dialog lets the user pick an event from the tree, but the event's parameter values stay out of sight. So do the generator box, the illuminate box and the difficulty list. They sit hidden or outside the window and cannot be edited. The only way to change those parts of an event word is by some other route. The dialog should show one enabled value field per parameter of the chosen event, with the other controls visible and usable inside the window. Tab should move from the tree to the values, and Return should accept. A value out of range should raise its message and keep the dialog open, with the caret back in that field.

Today the dialog test describes fields the user cannot reach. The value fields hold the word's values ("33", "1", "0"), but they are disabled and their geometry lies outside the dialog's rect. The test calls this travelling "below the client area". The generator box, the illuminate box and the difficulty list are all invisible and disabled. The parameter names are stacked so that parameter 1 sits lowest, which is also an odd order. The dialog works as a carrier of hidden state rather than an editor. The event word can only be changed through the tree, and any value the user might want to type has nowhere to go.

I think the root cause is that the controls are placed with fixed geometry and then deliberately hidden and disabled. This is probably the same fixed-placement style that the search-and-replace events dialog is dropping in favour of layouts. I'll follow that direction. I'll put the value fields, the generator box, the illuminate box and the difficulty list into the dialog's layout, visible and enabled. I won't nudge coordinates into the window, because a layout keeps everything inside the rect whatever the font. Tab order should follow reading order, from the tree to value 0, then value 1, then value 2. Focus should start on the tree.

The visible value fields should match the chosen event's parameters. For the test cell's event, slot 2 is shown and slot 3 is not, and likewise the name label in slot 3 is hidden. When another event is clicked, the names change (Warp gives "Warp Id") and the count of fields shown should change with them. The field in slot 3 still holds "0" while hidden, so hidden slots keep a defined value and the word still packs correctly.

Acceptance must go through the existing checks of the value fields. Return pressed in a value field should act as OK. When a value is out of range, the prompter shows the existing message, for example "Please enter an integer between 0 and 7." for event 12's first parameter. The dialog stays open and focus goes back to the bad field so the user can correct it. This matters more now that the fields are real inputs rather than mirrors of the word.

Beyond the dialog itself, the file's opening comment needs rewording. It should describe the value fields and the word's other parts rather than visible and hidden controls.

The tests should pin the user-level behaviour. The opening test should check that the shown controls are visible, enabled and contained in the dialog rect when mapped to it, that unused slots are hidden, and that the tree has focus. A new test should drive the real flow for the Warp event. It clicks the item in the tree, tabs to the first field, selects all and types 42. It tabs past the second field, types 1 in the third, presses Down on the difficulty list, clicks the illuminate box and presses Return. It then expects the dialog to be accepted with the word 8 | 1<<8 | 1<<10 | 42<<12 | 1<<21. A second test types 9 into event 12's first field and presses Return. It checks the prompter's last message, that the dialog is still visible, and that focus is back on that field.